Three test suites each carry their own copy of the scan that finds a point on a tree row's check box or expand button before clicking it. The copies have started to drift apart. The tests should share one helper, so that every test locates tree row parts the same way.

Today the tree control test fixture has a PointOn member that gets the row's label rect with GetBoundingRect. It walks x from 0 up to the label's left edge on the row's middle line and returns the first point where HitTest names the node with the wanted flag, or a zero point. Two other tests inline the same loop, and the copies differ. One helper clicks inside the loop and calls FAIL if nothing matched. The file tree pane test guards its loop on checkState and silently does nothing if no box is hit, so a missing check box would only show up later as a wrong key count.

I'll move the fixture's version into the shared wx test support header. It takes the wxTreeCtrl, the node and a wxTREE_HITTEST_ flag. The header only needs forward declarations of wxTreeCtrl and wxTreeItemId, while the source file includes treectrl.h and gtest, because the helper uses EXPECT_TRUE on the bounding rect. Returning a point, rather than clicking, lets each caller assert point.x > 0 and then click. That makes the file tree pane case fail loudly. The tests themselves pin this down: a check box click still toggles checkState, and the expand button is still found.